The bridge worker and the zqb command line each decide on their own whether switching to the 4-20 mA range first raises an output below 4 mA. The two checks are written separately and could drift apart. The bridge should follow exactly zqb's rule, so both tools act alike on the same module.

Today ModuleWorker::Execute tests `command.fourToTwenty && view_.io->dacCode < cli::FourMilliampCode` on the code it read from the module. SetRangeCommand on the CLI side tests the same thing, but only after passing the session's code through ShownCode, a clamp to 0-4095. So the rule exists twice, and the two copies are not the same. I am moving the rule into one shared helper, RangeRaisesOutput, in cli/OutputRules.h, and having both callers use it. ReadIo now clamps with cli::ShownCode too, so IoState::dacCode holds the value zqb and the window show. The reply word is unsigned, so the clamp only changes codes above 4095. Those are never below 4 mA, so the verdict should not change today. The gain is one definition instead of two copies that can drift.

The path that sends SetAnalog(FourMilliampCode) when the output is below 4 mA, and stops on failure, stays as it is. Tests should check that:
- a code just under FourMilliampCode with 4-20 selected raises the output;
- a code equal to FourMilliampCode does not;
- 0-20 never raises;
- a reported code above 4095 reads back as 4095.